Ground-truth files can now mark regions where a real person is present but not labelled. The writer drops those regions when it saves a truth frame, so they are lost on a round trip. It should write them out in a form the reader accepts.

Today writeFrameRows writes a frame's person rows and nothing for frame.ignored. Any region attached to a TruthFrame disappears when the truth is written back to CSV, and detections there would then count as false positives again. The reader now takes a line of kind "ignore". It wants VX, VY, YAW, OMEGA, FOV, RANGE_MAX, BEAMS and SCAN_FRAME empty, the odom frame, an integer id, X, Y and RADIUS present, and a radius strictly greater than zero. So for each region I write the stamp, "ignore", id 0, the exact x and y, "odom" in its column and the exact radius, with every other field empty. The column positions have to match the person rows.

I could let the reader catch a bad radius later. I would rather throw invalid_argument as I write, naming the stamp and the radius, so the writer never produces a file its own reader refuses. I test "not greater than zero" so that NaN fails as well. A test should round-trip a frame that has ignored regions. It should also show that a zero or NaN radius throws.